When a strategy solve ends at a stationary point that still has negative curvature, because the escape budget or the caller's iteration/run limits are used up, it is reported as optimal. That is wrong: the point is not a minimum. Such a result should be reported as unable to improve, and the escape budget should allow longer chains of saddles.

Right now leaveSaddlePoints loops while k < kMaxEscapes (3), the exit code is kOptimal and mayStartRepeat() holds. When either limit stops the loop, it hands back kOptimal without asking the curvature check whether negative curvature is still there. So a run cut short by "Iterations limit" keeps its kOptimal label even at a saddle. The fix is to keep looping while the result is optimal and always call escape() first. If no direction is found, the point really is optimal. If one exists but the escape count has reached kMaxEscapes or no more runs are allowed, I print a message with the curvature and the escape count, set kCannotImprove and return. I am also raising kMaxEscapes to 5, since rosen1000_pairs keeps making small gains after the third escape.

In the test, the limited solve of hs071 now calls the probe once. It must start no extra run (runs equals the first solve's) and must return kCannotImprove, not kOptimal. Separately, checkRanges must accept crashOption and multiplePrice when they are still undefined, because the strategy needs to see which options the caller left unset.